Every undo step currently costs a full copy of the world, taken once before the edit and once after it, and the two copies are then compared region by region. On a large world a single keypress pays for the whole map. The history should remember only the regions an edit actually touches, and undo and redo must stay byte-exact. Because a region changed without anyone noticing would silently corrupt undo, there should also be a checking mode. It compares each step against full copies of the world, and when a region slipped through it stops with a report that names the region and the edit.

Right now `EditHistory::begin` stores `WorldContent::capture(world)`. `end` captures the world again, records the type records and the table's min and size from both sides, and walks the two sorted region maps together, keeping every region that differs. The result is exact, but the cost grows with the size of the world, not the size of the edit. That is the part I want to remove.

Every change to a region already goes through `WorldIndexator`: adding cube zones and objects, deleting, moving objects in `update`, `reset`, and `read`. So I'll have the indexator announce a region just before it changes it. The history will listen, and the first time it hears about a region during an edit it keeps that region's content as it was. At `begin` it takes only the type records and the table's min and size. I considered hashing every region at `begin` to spot changes more cheaply, but that still walks the whole world, and the indexator is the one place that knows what it is about to touch. The price is that a mutation that skips the announcement is invisible. That is why I'm adding a verify mode that still takes the full captures and diffs them with the same merge walk, now split out as `differences`. The step's recorded region list is then compared against what the full diff expected. Both lists are in coordinate order, so the first place they part names the culprit, and the process exits with a message.

The tests have to cover the spots where announcements are easy to forget or subtle. The first is table growth: two spaces far off, around (200, 0, -100), push the table's bounds, and the new regions have to come out empty before and filled after. The second is a whole-world read inside one edit, since `reset` must announce everything it is about to free and `read` every region it fills. For this I'll save a world with two spaces at (100, 0, 100) to `other.dat`, reload the base, read `other.dat` inside a begin/end pair, and check that the outcome is `EDIT_KEPT`. The world afterwards must match the file byte for byte, and undo and redo must return exactly to each side.

The third case is an edit that undoes itself: an object added at (6, 6, 6) and deleted again. The region gets announced, but its content before equals its content after, so `end` has to report `EDIT_NO_CHANGE` and the undo count must stay at one. If I don't compare the announced regions' contents, this would wrongly create an empty step.

The fourth is a death test. I'll clear the objects of region (0, 0, 0) directly through `getRegion`, bypassing the indexator's mutators, and expect exit code 1 with "EditHistory : the region (0, 0, 0) changed during "behind its back" without the region index telling first". This relies on the fixture's editor history running with verification on, which I should confirm.

The cap tests build their own `EditHistory`, so those instances need verify turned on explicitly. That way the "oldest steps drop" run and the oversized "clear all" step are checked against full copies too. Beyond these tests, the moved-object paths and the running-object removals in `removeObjectAt` and `removeNearestObject` now take a region index so they can announce. The existing every-edit test with verification on should cover them.